In the Qt main window, note and category editing commands, and the right-click popup menu, are not wired up. Menu and keyboard actions for editing notes and categories do nothing. Users need these to work again, with note dialogs respecting the user's edit-font and date-format settings.

TZeltoApp::InitMainWindow builds the frame and DocumentCommands and registers PrintCommands. Nothing registers the note and category commands on the main window's command table. Nothing listens for its context-menu request either, so those actions are dead. The editing pieces need the document, the category list, the note view, dialogs and the settings. That is too much to assemble inline here. I'll put one call in InitMainWindow that hands the frame's client window, the document, and the app as settings to a helper that owns everything. The helper parents its state to the window so it dies with it, the same way PrintCommands is owned by the frame.

Dialog settings (EditFont != 0, screenFont, DateFormat) can change at runtime. So I pass a lambda that reads them on each use rather than copying them now. If the note view is not a TNoteWindow, the helper quietly installs nothing; that case probably deserves a look. A test should check that the editing commands appear on the window after startup. It should also check that a dialog reflects a font setting changed after startup.